The embedded-subtitle test lets a real play run against the wall clock. It checks each cue's text only at whatever subtitle times the play happens to reach within a 20-second deadline. On a slow or loaded machine the play can skip past a short cue, fall behind, or miss the deadline, so the test is flaky and its coverage changes from run to run. It should check the shown subtitle at fixed, known times across the file, so the result is the same on any machine.

Today ShowsEachCueAtItsTime starts the play and loops calling tick(). Whenever screen->subtitleLookupTime() moves, it compares subtitleText() and subtitleLabel->text() with dueAt(c.cues, t). It then checks that the play ran past the last cue's end and that every cue appeared at least once. The sampled times depend on how fast decoding and rendering run, so a cue may never be sampled. Runs can also stop at the deadline. That timing dependence causes the flakiness.

I want to drive the subtitle time myself. First I wait until shared().iPlaying reaches 1, then call hub().avDecoder()->codec_pause() and assert iPlaying is 2, so the workers stop moving things. Next I step t from 0 to 2000 in 25 ms increments. For each t I call fakePlayingAt(t), which probably sets the play state and display time, then screen->drawSubtitle(). I assert subtitleLookupTime() equals t, which proves the lookup really used my time, then compare both texts with dueAt. Because every step is checked, the seen-set and the "ran past the end" check are no longer needed, and std::set goes. At the end I put iPlaying back to 2 so teardown sees a paused play. The helper probably leaves it at 1.

One point needs a look: the cue times in the parameter cases must fall within 0 to 2000 ms, or later cues go unchecked. The look test for the styled SubStation track has the same weakness and can move to the same pause-and-set approach at 600 ms. Poking at shared state while paused may reach the subtitle selector with a null ishared_, so that path should return early.